Cleaning procedures currently log each change as a preformatted Russian text template with %s/%d placeholders. The templates are scattered across the procedures, and the log cannot tell what kind of change was made. Each logged change should say what kind of change it is, with its position and any marker name kept as separate values, so the log can be worded and read consistently.

In PairedBlockPass, after deleting either a whole block or an orphaned closing tag, the code branches on whether block.blockName or block.orphanName is set. It then calls ctx.LogChange with a message string and an initializer list that holds either {name, b} or just {b}. That branch exists only because the format string decides whether a %s comes before the %d. Once the message is an identifier and LogChange takes the position and an optional name as plain values, both branches reduce to a single call that passes b and the name. An empty string_view stands for "no %s".

I'm making the names plain string_views that default to empty, rather than keeping the optionals. Banner markers typed by the user can themselves be empty. If a message that does have a %s gets an empty name, the blank has to come out right wherever the text is finally rendered, and that still needs a look. PairedBlock, the banner, style, script, tag-helper, onMouseOver and blank-target code all move to MessageId. LoggedChange moves out of CleaningContext and now carries the message id and the name. Tests should check that block and orphan removals report the right MessageId, the position b, and the banner names as typed.